The help text for quorel and for 'quorel convert' still says the only inputs besides a data file are a DL file of full matrices or a CSV edge list. The tool now also reads Pajek networks, GraphML documents, TSV files and CSV/TSV adjacency matrices, and it has a 'quorel check' command. Users reading --help cannot learn about any of this. The main description, the convert description and the convert summary line should list every readable format and point users to 'check'.

Right now kDescription says the data file may be a DL file of full matrices or a CSV edge list with source, target and relation columns, and that 'quorel convert' writes either as a data file. kConvertDescription lists the same two foreign formats and says they become one problem labelled with the file name. The convert subcommand's summary in ParseCommandLine also names only "a DL file or CSV edge list". The readers support more formats than this now, so the help understates what users can feed in. Nothing in the help mentions the check subcommand either.

I'm only rewording strings here, not changing any behaviour. The main description will list DL, Pajek, GraphML, and CSV or TSV as either edge lists or adjacency matrices. It will still defer details to --input-format instead of spelling out column rules that no longer cover every layout. It will say briefly what 'quorel check' does. The convert description keeps its explanation of how a data file is normalised. It adds that a foreign file becomes one problem labelled with its file name and keeps which relations are non-directional. That last point is worth stating because the "N NR" line carries the non-directionality vector. I still need to confirm the converters really preserve it before I claim it.

The convert exit-status text stays as it is. I'll check that the --input-format help and the check subcommand's own text use the same format names, so the help reads consistently. If any tests snapshot the --help output, they need updating. A test should confirm that the top-level help and convert --help mention Pajek, GraphML and TSV and refer to 'quorel check'.